When an open-only operation targets a write-protected place, its plain copy goes into one shared "kvr\temp" folder under the user's temporary folder. That folder is shared across all runs and never cleared. Each process should get its own folder there, removed once the process ends, so plain copies do not pile up or mix between runs.

Today LSAskWriteProtect builds UserTempFolder() + L"\\kvr\\temp" for the bOpenOnly case. In both branches it then calls file_->CreateDir on the folder. The exec and mailcrypt folders are moving to a per-process scheme through KvrOwnFolder from kvr_temp.h. That helper returns the process's stamped subfolder, or an empty string with the error recorded when the folder cannot be made or is refused. The temp redirection should use it too, with kKvrTempFolder, so all plain copies follow the same rule. I'll treat an empty result as failure.

KvrOwnFolder already makes the folder, so the CreateDir call only stays in the select-dir branch, run after LSAskSelectDir succeeds. That branch otherwise behaves as before. The existing CryptLayer test should now expect the path kvr\temp\<LSProcessStampText(LSCurrentProcessStamp())>\name. It should also still check that the parent directory exists and equals TargetDir().